Preset saving needs a guarantee for when it fails, such as a disk that fills up mid-write or a preset folder the user may not write to. In those cases the save must report failure. The current preset name and the modified mark must stay as they were. An existing preset with the same name must remain byte-for-byte intact, and no partial or stray file may be left in the preset folder. A failed overwrite must never destroy the user's preset or clutter their preset list, and this behaviour should be covered by a regression test.

The preset manager tests already cover saving, trimming names and overwriting an existing preset. They do not cover a save that fails partway. The preset is written through the durable writer: a temporary file beside the target, then fsync, close and rename, with the temporary file unlinked on any failure. I am reworking that writer to name its temporary file itself, keep the permissions of a file it replaces, and fsync after the fchmod. That is the moment to pin down what a failed preset save looks like from the outside. The two realistic failures are running out of space mid-write and being refused writes into the folder.

Both conditions are hard to create in the test process itself. A file-size limit set with setrlimit applies to the whole process and cannot easily be raised again by an unprivileged user. Tests often run as root in containers, and root writes happily into a 0555 folder, so the read-only case has to drop to an ordinary user, which cannot be undone. I therefore run each case in a forked child through a small helper that takes a lambda and returns its exit code. The helper still needs a look or writing. The size-limit path probably has to stop SIGXFSZ from killing the child, so that the write returns an error instead. The child reports 0 on success, 1 if either save claims success, 2 if the name stopped being "Init" or the modified mark was cleared, and a distinct value if it could not set up its restriction.

For the limit to bite mid-write rather than before writing, I first save a real "Existing" preset at -12 dB. I assert that it is over 400 bytes and set the limit to half its size. For the read-only case I chmod the folder to 0555. I restore 0755 before any assertion, so that a failing expectation cannot leave the fixture's folder unwritable for teardown. In the child I move gain to 6 dB and try to overwrite "Existing" and create "New". Both must fail.

Back in the parent, the test checks several things. The existing file must match the saved bytes exactly. The folder must contain exactly one entry, so no hidden temporary file and no "New" remain. Loading "Existing" must still give -12 dB. Both cases go through one loop with SCOPED_TRACE naming each, and I reset to Init between them so the second starts from the same state.